The snapshot tests keep their own private helpers: a guard that moves the process's current folder for a test's lifetime, and a rig that starts the program with the default calibration. Other tests that need the same setup cannot reuse them. The file also carries a test that uses POSIX calls (a named pipe, a directory in the file's place) to check the system's failure texts. That is platform-level behaviour, not snapshot behaviour. The snapshot tests should use a shared rig and cover only what the snapshot itself does, so the suite stays consistent and easier to maintain.

Today the snapshot test file defines `CurrentFolder`, which saves `std::filesystem::current_path()` and restores it in its destructor, and `SnapshotRig`, which derives from `TestRig`, calls `form.DoActivate()`, clears the journal, exposes `snapshot()` as `dir / "spectrum.dat"`, and moves the current folder into the rig's directory. The same pattern shows up elsewhere: the episodic capture tests are also losing their private `CaptureRig` to a shared header. I move both helpers, unchanged in behaviour, into a shared `snapshot_rig.h` and include that in place of `test_rig.h`. The other tests here keep calling `rig.snapshot()`, `rig.platform` and `rig.unit` as before, so I only need to check that the header includes `test_rig.h` and `<filesystem>` itself.

The test `AFileThatCannotBeCreatedFailsWithTheSystemsText` checks three cases: a missing folder gives "File not found", a directory named spectrum.dat gives "I/O error 21", and a FIFO with no reader gives "I/O error 6". Only that test needed `<sys/stat.h>` and `<sys/types.h>`, for `mkfifo`. These cases exercise how the platform layer turns OS errors into `IoError` text. `SaveSpectrumText` adds nothing to that mapping, so the test belongs with the platform file tests. The ini-file tests are losing their POSIX permission, owner and symlink tests in the same way, and the lifecycle tests now reach `ReadWholeFile` through `platform/file_replacement.h`. That suggests the platform file code is becoming the single place where those behaviours are pinned down. I drop the test and the two system headers from this file. I still need to confirm that the three error texts, and especially the no-reader pipe case that must fail at once rather than block, stay covered somewhere in the platform tests. Otherwise coverage is lost.

I considered keeping a thin version of the failure test here. It would duplicate the platform assertions and keep POSIX-only calls in a feature test, so I leave it out. The snapshot-specific failure path remains covered: `AReadOnlyFileEndsTheProgramWithFileAccessDenied` still checks the close request, that `ScanBusy` stays set, and that the earlier file content survives.

What the remaining tests must still pin down is that each snapshot is written as CRLF lines of wavelength and intensity per pixel under either separator, and that a read-only target ends the program without touching the existing file. Since the rig now lives in a header, I will make sure the current-folder restore still happens on every exit path. Otherwise one test could leave the process in a deleted temporary directory for the next.